When adding or deleting a battle field fails in TForm11, the user gets only a terse Chinese popup ("添加失败" / "删除失败！"). It does not say what was being attempted or why it failed. Failures should name the action and the cause.

In TForm11::addField, a false return from m_model.addField() leads to message(QStringLiteral("添加失败")) and nothing else. In deleteLastField, a last index below zero shows "删除失败！". Both popups keep the short Chinese caption, but they lose the operation and the reason. Across the project, other error paths are moving from bare errorString() calls to helpers that explain the failure, so these two popups stand out. I'll route both through failed(), passing the existing caption, the action ("adding a battle field", "deleting the last battle field") and the cause ("the field could not be added", "there is no field"). The return after each call stays as it is.

failed() is probably a shared helper used elsewhere. I need to check its signature and what it does with the extra text, for example whether it shows or logs it, and whether this form can reach it. The delete case has one clear cause, an empty list. The add case only knows that m_model.addField() returned false, so its reason stays generic. A test should check that deleting with no fields reports "there is no field" and leaves the model unchanged.